The power ratio and difference test file also checks the exact bytes of the files a dual run saves: header, fixed-width fields, working-file versus no-working-file contents. File saving is being tested and reworked on its own, so this copy of the check ties the logging tests to file layout. I want this file to cover only pairing of half replies, read-outs, normalising and offset, and directions. Saved-file behaviour should be pinned in one place, beside the other file-saving tests.

At the end of this file, `savedFilesHoldChannelPowersOrBothDirections` runs the same four replies twice, once with `LogToFile` set and once without. Each time it calls `dual.PowerSave` and compares "run.dpw" byte for byte against `kHeader` plus padded `Field` values. That test needs its own helpers: `Field` pads to 18 columns and adds a tab, and `kHeader` names both heads. Nothing else in the file uses them. The file's opening comment lists "the saved files" as one of its subjects.

The save path is getting its own coverage. The save tests now expect an old file to stay whole when a save fails, and a folder or device given as the target is refused at the open. The power file tests compare a saved file against the chart and the statistics. A byte-exact check here would break for reasons unrelated to ratio or difference logic. Tuning it again in this file every time the save layer changes would duplicate effort. So I drop the test, both helpers, and "the saved files" from the header comment. The merged-point and overrange tests stay as they are.

Before I remove it I still need to confirm that dual-file output has coverage elsewhere. The two cases hold real content. With the working file present, the save writes the channel powers of every used reply, including the zero. Without it, the save writes both directions of each stored point, including "Overrange". If the save tests do not already check those shapes for ".dpw", that coverage should move there rather than be lost.